When the movie's header declares an enormous picture, the frame painter allocates a raster of that full size. The web player and the Windows player refuse such a picture instead. The painter should also fail with a clear message when the picture is too large to show. That keeps it from trying to allocate a huge image, and all the tools then agree on which sizes are refused.

Today the FramePainter constructor rejects only a width or height of zero or less, through fail(). It then builds raster::Image(header.width, header.height) at whatever size the header states. The web movie has its own check, width times height against kLargestPicture. The player and the checker are also getting a test for pictures that are too big. So the painter is probably the one place left that accepts any size and tries to allocate it.

I will include frame_budget.h and call pictureTooLarge(header.width, header.height) right after the non-positive check. That way the same limit is used here as in the other tools, rather than copying the multiplication into this file. The new failure message follows the form of the existing one: "the movie is W x H pixels: too large a picture to show". Because the zero check runs first, the size test only ever sees positive values. A test should confirm that a header just over the limit fails with this message, and that one at the limit still gets a picture.